Several desktop and engine source files each define their own private helper for checking whether a character is an ASCII digit, sometimes under different names, though they all do the same thing. This duplication is easy to let drift and clutters each file. We want these files to use one shared digit check from the engine's base layer. The behaviour of number recognition (integer and float detection, leading-number parsing) must stay exactly as it is.

Right now this file has an anonymous-namespace `is_digit` that returns true for characters from '0' to '9'. `integer_value` uses it to require that every character after an optional sign is a digit. `float_value` uses it twice: once to insist that the first character after the sign is a digit or a point, and once in the loop that accepts only digits, signs, points and 'e'/'E'. The ask code has an identical `is_digit`, and another source file has the same check under the name `is_ascii_digit`. Three copies of a one-line predicate is the whole problem.

I'll include the engine's base ascii header here and call `ascii::is_digit` at each site, then drop the local definition. The header sits beside `num_text` and `unicode` in engine/base, which this file already includes, so the dependency direction stays the same. I'm not adding a locale-aware call like `std::isdigit`, because that takes an int, is undefined for negative char values, and depends on locale. An ASCII-only check keeps the current behaviour for bytes above 0x7F, such as multibyte UTF-8 digits, which are rejected today. The shared helper has to match the '0'–'9' range exactly, and I need to confirm that.

The same replacement goes into the ask file's `number_prefix` and into `leading_number` in the other file. The local `equals_ignoring_ascii_case` in this file stays for now. Tests should check that `integer_value` still rejects a bare sign and non-digits, that `float_value` still rejects a leading 'e' and accepts ".5", and that non-ASCII bytes are still refused.